The people dialog can bring people in from contacts, but it cannot move a whole household (the people, their inputs, the six values and the mark options) to or from a settings file. Moving to another machine, or keeping a backup, means digging through stored settings by hand. The dialog should get "Из файла…" and "В файл…". Loading should ask whether to replace the list or add only the people who are missing, and Cancel should change nothing. Saving should write what the window shows, including edits not yet stored, into a file that other users cannot read.

Right now the people dialog's only way to bring people in from outside is the contacts import. `PersonSwitch::importContacts` reads a vCard, stores the people it finds and reports the result in one box. Nothing writes the household out, and nothing reads back a settings file in the REGEDIT4 format the program already understands. I am adding two buttons, `LoadFileButton` and `SaveFileButton`. Behind them `PersonSwitch` gets a merge that takes the household in one stored write, and a way to build the household as the window currently shows it. These tests exercise both through the dialog, so they need to pick a file in a `QFileDialog`. I am extending the test `DialogAnswers` helper so that `m_answers.pick(path)` selects and accepts a queued file, the same way it already answers prompts and message boxes.

For loading, the merge question is the core of the feature, so I parameterise one test over its three answers rather than writing three copies. The list starts with Анна and Вера. The file holds АННА, with Boris's inputs and the reminder on, and Борис.

Yes replaces the list, giving АННА and Борис, and the summary reports 2 added and 2 removed. No keeps Анна and Вера, adds Борис, and skips АННА because names are compared folded, so it reports 1 added and 1 skipped as already in the list. Cancel leaves Анна and Вера with no box after the question. In each case I check the stored names, the boxes in order, and that the dialog's row count follows the stored list, so the table is refreshed and not just the store.

One edge case is the ids in the replace branch. The old list used ids 1 and 2. If a replaced person gets one of those back, a stale reference such as the current-person id could point at the wrong person. So I assert that the first newcomer gets id 3 and that its reminder flag and inputs come through intact. That relies on `freeId` skipping reserved ids, which I believe it already does.

A file that is not a settings file must fail before any question is asked. The error box text should be the one the reader gives for a missing REGEDIT4 header, and the stored list must stay untouched. A test that feeds a vCard header pins down both points.

For saving, I set up a state that differs from the stored one in every way the file should capture. I switch to Борис with the keyboard (answering No to the box that raises and draining it), flip the marks, and change the birth date in `DateTimePicker1` without storing it. The written file should hold:
- two people, with Борис as current and carrying the unstored birth date;
- Анна with her own inputs;
- the six values holding that birth date and Boris's periods;
- the marks as switched.

I also assert that the file has neither the group-read nor the other-read permission bit, since it holds birth dates. No box should appear on a successful save. A CLI test elsewhere checks that the program reads a household file as its stored settings, so the two sides agree on the format.

The test file needs `settings/HouseholdFile.h` for `householdText`, `readHousehold` and `Household`.